When the student list or the records file is damaged, the message tells the teacher what happened but not which backups are safe to restore or what each remedy costs. Results are tied to a student by number alone. So restoring an older student list by itself, after a student was deleted and another added under the same number, can show one child's results as another's. The message should spell out each safe way to mend the damage and what it loses. When both files are damaged, the combined message must still fit whole on the screen.

Today the damaged-file message for STUDENTS.DAT and RECORDS.DAT names the record and some remedies. Only the RECORDS.DAT message offers "Erase Records for All Students". Nothing in it warns about restoring from backups. A student's results are linked to them only by the student number, and a freed number can be reused. So restoring one file from a backup that predates an add or delete quietly misattributes results. The teacher needs that stated in the message, not just implied.

The wording I want covers three ways, each with its cost. First, restore the damaged file alone, which is right only if no student has been added since the backup was taken. The phrase reads "this list" for STUDENTS.DAT and "this file" otherwise. Second, restore it together with the other file from backups taken at the same moment. This loses the results saved and the list changes made since, and the message names the other file in parentheses. Third, remove the damaged records, which loses nothing else. The RECORDS.DAT message should also say "it loses the results saved since.", and the STUDENTS.DAT message should not. The text itself lives where readAll() builds its message, so that code changes too. I will extend the existing message test to check each phrase for both files rather than write a separate one, so the two stay in step.

The messages get longer, and when both files are damaged, FillRecordsDisplay(-1) shows the two messages joined by a blank line ("\r\n\r\n") in one box. I want a test that shows the real box, not the responder stub. It sets the responder to nullptr and polls activeModalWidget with a QTimer, because the modal exec blocks. It records the frame geometry, the screen's available geometry and the text, saves a screenshot, then accepts the box. It checks that the text is exactly the two messages joined, that the box is not empty, and that the screen contains it. If the box overflows, the display code probably needs to wrap or size the box differently. That still needs a look once the test runs.

The strongest check is behavioural: each mend the message offers must leave every listed student shown their own results. I set up Ann, Bo and Cy with two results each. Through the real FrmStudents roster, I delete Bo, answering yes, and add Dee, who takes number 2. Dee then practises once, and Ann's list record is zeroed.

Three cases follow. Removing the damaged record via removeAsAdvised leaves Cy and Dee with their own dates and keeps every result. Restoring the list alone from a backup taken after the last add brings Ann back and keeps Dee's practice. Restoring both files from backups taken at one moment brings Ann, Bo and Cy back and drops Dee's practice, exactly as the message warns. I compare a map from trimmed name to shown dates, built from ReadStudentEntries and ListedStudentOf, so any crossed result would show up.

Edge cases I am deliberately not offering include restoring the list alone from a backup made before Bo's deletion. That would show Dee's practice under Bo, which is exactly why the wording limits that option. The comment should also make clear that removing Ann's record leaves her results in RECORDS.DAT. The test pins this down by comparing the file bytes to the practised or original contents for each case.